When the launcher empties its patch folder, nothing yet establishes what happens to a directory link (a symbolic link or junction) that sits inside it. If emptying walks through such a link, it could delete files in whatever folder the link points to, well outside the install. The wanted outcome is that the link itself is removed like any other entry, the folder it points to stays untouched, and the patch folder remains in place. A test should prove this. The nearby test and merge code also needs reformatting to the project's line-width style.

The existing coverage of patch folders checks only which paths count as removable, through `launcher::IsRemovableFolder`, and that `CVoskUpdaterDlg::DeleteFolder` refuses an empty patch folder and a drive-root wildcard. `launcher::DeleteFolderContents` exists and is what actually empties a folder. No test covers how it treats a reparse point among the entries. A directory link reports `FILE_ATTRIBUTE_DIRECTORY` as well as `FILE_ATTRIBUTE_REPARSE_POINT`. A walk that recurses on the directory bit alone would descend into the target and delete real files there. I still need to read `DeleteFolderContents` closely to see whether it checks the reparse bit before recursing, and to add that check if it is missing.

The fix belongs in the deletion routine, not in the path check. `IsRemovableFolder` only judges the root string handed to it, such as `C:\Version` or a UNC share path. It cannot know what lies inside. The right behaviour is that a reparse-point directory is removed as a link, with `RemoveDirectory` on the link itself, and is never opened for enumeration. Skipping links entirely would leave them behind. The patch folder would then not really be empty, and the numbered version folder holding the link could not be removed.

The test I want builds two separate temporary folders with the existing `TestFolder` helper. One is a patch folder with a version subfolder `11` that holds a file. The other is an outside folder with `keep\kept.txt`. Inside `11` I create a directory symbolic link pointing at the outside `keep` folder. After calling `DeleteFolderContents` on the patch root, the test checks three things. The subfolder `11` is gone. The patch root itself still exists, because only its contents are emptied. The outside file still reads `kept`. Those three checks pin the exact contract: remove the link, do not follow it, keep the root.

There are some edge cases in the setup. `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY` fails without the symlink privilege or developer mode. So when creation fails the test should skip with a message, not fail, since the failure says nothing about the code under test. When creation succeeds, I assert that the link really carries `FILE_ATTRIBUTE_REPARSE_POINT`. Without that, a silently created plain directory would make the test pass without exercising anything. `Exists("")` for the root relies on the helper accepting an empty relative path, which I should confirm.

A junction would take a different creation route. It would probably behave the same in the deletion code if the check is on the reparse attribute and not on the link kind. For now the symbolic link case is enough to pin the behaviour. A file symlink inside the folder would simply be deleted as a file, which the walk probably already does.

While in this file I also bring the formatting in line with the project's line-width style. The profile write in the fixture and the merge-tree expectation are rewrapped, and the trailing comments in the CSV test are realigned. The `cases` table of removable folders moves to one entry per line, which makes it easier to add a case. In the merge code beside it, `CopyFileReplacing` gets the same treatment: its `CreateFileA` call and the flushed-and-move condition are rewrapped, and its behaviour stays the same.